The mask helpers are defined over and over. Creating an empty mask, turning (x, y) into a flat cell index, and the eight-neighbour offset tables each appear in several files: the plain reference routines, the reference sampler in the tests, the fast skeleton passes, and the graph builder, which has its own grid view and its own "is cell set" check. The copies can drift apart quietly. The plain reference exists only to be matched byte for byte by the fast code, so any drift defeats it. Each of these should have one definition that every caller uses, and behaviour must not change.

The plain reference header in namespace plain carries its own inline EmptyMask and a Cell(width, x, y) index function. ClearBlockCorners also has local kDx and kDy tables in the order N, NE, E, SE, S, SW, W, NW. Everything else in the header already goes through MaskGet, MaskSet and CountNeighbours from the mask module. Elsewhere the same pieces repeat. The test sampler in namespace plain defines its own EmptyMask and Cell. The fast passes have an anonymous CellIndex and neighbour tables. The mask source file has private InsideMask, CellIndex and neighbour tables. The graph code reads cells through ByteGridView and GridCellSet with separate kNeighbourOffsetX/Y tables.

The shared module is becoming the single home for these. EmptyMask moves into the mask source file with the same body: width and height clamped at zero, cells sized to their product and zero-filled. GridIndex(width, x, y) replaces every local index helper. kNeighbourDx and kNeighbourDy become shared. MaskGet and MaskSet leave the source file, so they probably become inline in the header next to a Row(y) accessor that the fast passes use. In this header I only delete the local copies and switch Cell to GridIndex and kDx/kDy to kNeighbourDx/kNeighbourDy. The loops stay untouched.

A different route would keep each file's helpers and pull the tables into a small private header for the reference code. That leaves exactly the split I want to remove: the reference and the fast code would still index and walk neighbours through separate definitions. The graph module shows the same problem, since its ByteGridView duplicates what ByteMask already offers. It becomes MaskGet with the shared tables. MaskGet returns 0 outside the mask, matching GridCellSet's bounds check, so out-of-range neighbours are still skipped.

The ring order is what matters most. ClearBlockCorners counts 0→1 transitions around the eight neighbours cyclically and clears a pixel when the count is 1. The shared tables have to list the same offsets in the same order as the local kDx/kDy. The copy leaving the mask source file does, value for value. I still need to confirm that the shared constants keep that order and did not, for example, take a different start from the old graph tables. GridIndex has to compute y * width + x in size_t exactly as Cell did, because RemoveSpurFrom uses it to index the distance field. That lookup is still guarded by field.size() == mask.cells.size(). Zero-sized masks keep working because EmptyMask clamps the same way.

Name lookup also needs care. Inside namespace plain, the unqualified calls to EmptyMask and GridIndex now resolve to the global declarations. The test file's plain::EmptyMask has to go at the same time, or a leftover definition would shadow or collide with the shared one. I'll check that both reference files include the header that declares GridIndex and the neighbour tables, and grep for any remaining Cell, CellIndex, kNeighbourOffsetX, GridCellSet or ByteGridView users, which would now fail to build.

The existing comparison between the fast sampler and passes and the plain reference is the main check. It must still match byte for byte on the test masks. I'd add a focused case for ClearBlockCorners on a 2x2 block in a larger mask, where the transition count depends on ring order. I'd also cover EmptyMask with negative dimensions, and a graph-building case whose skeleton touches the mask border, so that out-of-bounds neighbours are still treated as unset.